In the history list, each record's minutes sit in a frame of fixed width at the right of the row. At a large text scale the longest minutes text, "999分" or "999 min", no longer fits and gets cut off. The frame should widen as far as that text needs, in either language, so the minutes always show in full. The other parts of the row should make room for it.

Today the minutes' frame is always kMinutesWidth wide, which the comment gives as 40. Two places use it. paintRecord builds minutesBox from it, and beforeMinutes uses it to find the right edge of the space left for the other columns. The minutes font is Kiv::font(12), and it grows with Kiv::scale(). So at higher scales the right-aligned text can become wider than the fixed box and gets clipped. The Japanese and English strings also differ in length.

I will compute the width as the larger of kMinutesWidth and the ceiling of the horizontal advance of the widest case. That case is the string L("{0}分") formatted with 999, measured with QFontMetricsF on the same font. Both places call this width, so the record's left-hand columns shrink together with the frame grows, and nothing overlaps. Measuring the real text of each row would make the frames in a column uneven, so one worst-case width keeps the column aligned. Painting runs often, so I cache the result in statics and measure again only when the scale or Lang::isJapanese() changes. A test should check that at scale 1 the width stays at 40. It should also check that at a large scale, in both languages, the minutes box is at least as wide as "999分" / "999 min".